This file, and several others in the project, do not match the project's formatting style. Some statements run past the line-length limit. Some for-loops keep their body on the same line as the header. One brace-initialised array has its columns padded unevenly. The goal is to bring the file in line with the style the formatter enforces so that it passes a format check without any change in behaviour. This keeps future diffs clean and review noise low, and it should be done across the codebase at the same time.

The page-setup code builds a grid of identity rows. In that loop, the call that adds the caption label to column 0 with Qt::AlignTop sits on one long line that goes past the column limit. Two loops are written as single lines: the one in FillTestLists that renames the scenario combo items from ReactionNames starting at index 3, and the one in showIdentity that fills each value label. The values array in showIdentity has one extra space of padding after t.hardware and t.boundId compared with its sibling columns. None of this is a functional problem. It is drift from the formatter's output, probably from a setting that allows short loops on one line or from hand-aligned initialisers.

I will move every short loop body onto its own indented line, wrap the long addWidget call at the argument boundary, and re-align the array columns. I will not add braces or restructure anything, because the point is to reproduce exactly what the formatter produces. Any hand edits beyond that would just be undone on the next format pass. The same treatment applies to the other source and test files that have the same single-line loops and long initialisers, so I will reformat them together.

Behaviour must not change. Loop bounds, the i + 3 offset, the order of the values array, and the alignment flags all stay as they are. The existing tests should pass unchanged. The useful check here is the format check itself, which should report a clean tree.